Every draw today binds its vertex and pixel stages as two separate programs. According to the notes on the renderer, it only optimises inside a single program, so a separate pair costs noticeably more per draw and per vertex than the same two stages linked together. With many small effect draws on screen, such as a thousand live hit effects, that overhead adds up. I want draws to go through one linked program per vertex/pixel variant combination wherever that works. Constants, samplers and unwritten varyings must behave exactly as they do now. Where linking is not possible, rendering should fall back to separate stages without any visible difference.

Right now `prepare` picks a variant for each stage with `gfx_shader_variant`, uploads layer uniforms to both, and calls `gfx_gl_use_stages(vp->program, pp->program)`. Each variant is a separable program built from a `#version`/switch header plus the stage text via `glCreateShaderProgramv`. When a variant is built, `copy_constants` seeds its constants from the base program. `for_each_variant` then writes later sets through to every variant. The renderer never sees both stages in one program, so it cannot optimise across the interface.

I plan to build, lazily, a linked program per pair of variant programs, keyed by the two GL names packed into a `uint64_t` and cached on the device. To avoid duplicating code, I'll pull the header formatting into `variant_head` and the `Tex0..` sampler binding into `bind_sampler_units`. I'll also move `kNames` to file scope so the pair code can use it. `copy_constants` becomes a template that takes a target program and a location accessor. The variant path can then keep writing into `var_loc[key]`, and the pair fills its own per-stage `loc` vectors.

The tricky part is varyings. A separable vertex stage that never names an input the pixel stage reads leaves that input at zero today. In a monolithic link that mismatch is an error, or at best undefined. So for each name the pixel text uses and the vertex text lacks, I'll declare the output at its location, with vFog as float and the rest as vec4. I'll then rename the stage's `main` to `gfx_stage_main` through a define and append a wrapper `main` that zeroes those outputs before calling it. This keeps today's behaviour instead of relying on driver leniency.

Uniform names are the other issue. Two stages each declaring a uniform with the same name would merge into one uniform. If any constant name appears in both stages I'll return 0 and keep them separate. A failed link is remembered with program 0, so it is tried only once, and `prepare` falls back to the old path. Compile failures are handled the same way. The program is still marked separable so `gfx_gl_use_stages(both, both)` works through the existing pipeline code. I'll count each pair under `programs_built`. A `separate_stages` device switch lets tests force the old path.

Lifetime needs care. Each pair records both shaders, and each shader lists its pairs. `gfx_shader_destroy` must drop every pair it belongs to: unlink the pair from both shaders, invalidate `d.gl.vs`/`d.gl.fs` if they hold the program, delete it, and erase it from the map. The key uses GL names that could be reused after deletion, and dropping on destroy keeps stale keys from matching. `for_each_variant` must also write constants into the pairs. It finds the constant index by pointer offset into `s->constants` and takes the side from `p->stage[0] == s`. It only does this while `gfx_live(s->gen)`, since pairs may already be gone mid-destroy. Whether other places free variant programs without going through destroy still needs a look.

Tests should check several things. A draw through a pair renders the same pixels as with `separate_stages` set. A constant set after the pair exists reaches the linked program. A pixel stage reading a varying the vertex stage omits sees zero. A shader pair sharing a constant name falls back and still draws correctly. Destroying either shader leaves no dangling pair or bound program. Repeated draws build the pair only once, which the `programs_built` counter can confirm. The new hit-effect benchmark measures the gain.